Error codes across the archiver are thrown and checked as bare integers such as 35, 3, 19 and 46. A reader cannot tell what each failure means without looking up a table, and tests that compare against these numbers can quietly drift from the code. Each code should be referred to by a readable name, with every number left as it is.

In RebuildDirectory there are two places that throw EZAException(35). The first is when ScanSignatures finds no local headers. The second is when signatures exist but no member is accepted, so dir.Current.Count() is zero. The comment there says that second case is treated as a damaged file, not an empty archive to write over. Both mean "not an archive". I will throw kZaNotAnArchive in both places so the meaning sits next to the check. I will not add a new code or a new message.

Other places use the same numbers: the dir array index checks, the extract and create-folder paths, the zip64 end record check and the open paths. Their literals should move to named constants in the same pass, and the tests should compare NativeError against those names. The DamagedFileIsNeverWrittenOver test should still expect the not-an-archive code, and the damaged file's bytes must come out unchanged. What matters is that each name keeps its old value, so callers that switch on the integers see no difference.